Refreshing a client dataset currently throws away the field objects it created automatically from the data and builds new ones, even when the server sends back exactly the same columns. Any `Field&` or pointer that code got from `fieldByName` before `refresh()` then dangles. Reading it afterwards is undefined behaviour, and bound UI or calculated code quietly breaks. `refresh()` itself also keeps key-field pointers across the rebuild to restore the current row. When a refresh returns the same columns (same names and types), fields held by callers should stay valid and show the re-read values. The current row should still be kept by its key.

Today `refresh()` collects `Field*` pointers to the key fields, then calls `activate`, which goes through `bindDataFields`. That function always starts with `removeDynamicFields()` and rebuilds the data fields from the packet descriptors. Any field not declared persistently is destroyed and recreated. Callers who held a reference lose it. `refresh()` also dereferences its own `keys` vector after `activate` to find the old row again, so it reads through possibly freed pointers too.

My fix is to make `bindDataFields` recognise a packet whose layout matches what is already bound and leave the fields alone. It matches when `m_dataColumns` equals `descs.size()` and is non-zero. It also needs every data field to be non-persistent, with the descriptor at its `m_storage` index having the same name (compared case-insensitively, as field lookup is) and the same type. In that case I return an identity column map and skip the teardown. I could instead patch each existing field to point at new storage. But identity mapping is simpler, and it is correct because storage already lines up with packet columns one to one. Declared persistent fields still go the old path, and I should check that the path keeps them. Any mismatch in count, name or type falls back to a full rebuild. That is right, because a field with a changed type cannot be reused.

Even with that in place, `refresh()` should not carry raw pointers across `activate`, because the rebuild path can still free them. So I record key names and values up front. After activation I look the fields up again with `findField`, keeping only data fields. I match rows only if every key was found, so the found count must equal the number of saved values. Otherwise it falls back to the old position. The refresh test should take `fieldByName("navn")` before refreshing, change the server row, refresh, and read the new value through the held reference. Editing and posting afterwards should still work.